When a data file's stored path leads through a link out of the CD folder, the checker dialog already refuses to check it and says why. Editing it should be refused the same way. Today the edit path has no message of its own for this case, so the file could probably reach an editor and change a file that the CD would not hold. The refusal should name the file and the CD folder, say it cannot be edited, and start nothing.

The text helpers hold one message for this case, offTheDrive(stored, root). It names the stored path and the CD root and ends with "nie można go sprawdzić!", which fits only the check action. Reusing it for the edit button would tell the user the file cannot be checked when they asked to edit it. So I want a second helper with the same arguments and wording, offTheDriveNotEdited, ending in "nie można go edytować!". Two plain functions suit this file better than one with a verb parameter, because each sentence stays whole for the Polish wording. I also widen the comment so it says such a file is neither checked nor edited.

The edit handler behind klwEdycjaRV3 probably still needs the same off-the-drive guard that the check path has. It should show this text as an Error before calling any launcher. The test selects "OUT\secret.txt" and clicks edit. It pins down exactly one message, its full text with drivePath(), the error icon, and empty opened, openedAsText and started lists on the launcher.